When the demand a trader has chosen in the sale demands list drops off the shown page, the list quietly moves the choice to whatever row is first, usually another lot. An open bid panel can then go on and send a bid for that other lot. The choice should end when the lot leaves the page: no row chosen, the current-lot labels cleared, and the panel acting on the old lot stopped until the trader picks a lot again.

Today applyPage refills the rows and, when the grid has no current row, puts the cursor back on row 0. The NoData and Empty cases clear the grid but leave SelectedDemandId and the buttons as they were. The choice is tracked by row, so after a poll a row can hold a different lot and still count as chosen. I want the choice tracked by ID_DEMAND. If SelectedDemandId is no longer among page.rows, or the page is empty or has no data, a loseChosenDemand helper resets the id, clears the cursor and selection, disables the four bid buttons and empties the lot labels. It also emits chosenDemandGone so the bid panel can lock its OK button and show a warning.

Restoring the first row on the next poll has to stop as well, so I keep an m_choiceLost flag. A real user click clears it, meaning onCurrentCellChanged while SaleGridFilling is false. updateTimeDemand must clear the labels when no row is current. Tests should check that after the lot leaves, nothing is highlighted and nothing comes back on later polls, that Ctrl+Enter sends no bid, and that picking a lot again restores the bid panel.